When a PE stub already carries a resource section, the tool reads its resource tree. A crafted tree can have many entries at two levels that all name the same string, or overlapping slices of it, where that string is as long as a name can be (0xffff UTF-16 units). Such a tree is small on disk but expands enormously if every name is decoded separately. We want tests that prove the tool handles these stubs in bounded time and memory: it either reads them or refuses them with a clear message. For that, the test support code must be able to build such images on demand.

The test image helpers already build minimal PE files. `peImage` makes one with a certificate table and a single section. None of them produces a resource directory, so nothing can give the resource reader a tree whose logical size is far larger than its bytes. That is the case I want covered. A tree of `types` named entries, each leading to a shared table of `namesPerType` named entries, all pointing at one string, costs only a few kilobytes plus the string. Walking it naively decodes types × namesPerType × 65535 characters. How the reader copes with that is the first thing I still need to look at. I suspect it decodes names per entry, but I have not checked.

I will add a generator rather than commit a binary fixture, because the sizes need to be parameters. The layout is fixed and simple. The root table sits at 0 with `types` named entries. The name-level table follows at 16 + 8·types, and all its entries point to a single language table. That language table has one ID entry, 0x409, pointing to a data entry that describes four bytes. The name string comes last: a 16-bit length of 0xffff followed by twice that many 'A' bytes. Every name offset and subdirectory offset carries the high bit.

The `overlapping` flag moves each root-level name to text + 2·i. Every type then has a distinct name offset, so a cache keyed by offset gets no reuse. For i ≥ 1 the length field reads as 'AA', so those names are shorter but still long, and they overlap in the file. The name-level entries always share the offset `text`. I can write the two tables with one loop over (table, count, target) tuples, which is why I need `<tuple>`. `<algorithm>` is for the `std::fill` that zeroes the header part of the tree.

The headers follow the existing pattern. The image is PE32+ with machine 0x8664 and one `.rsrc` section at RVA 0x1000. SizeOfHeaders is 0x400, the optional header is 240 bytes, and there are 16 directories, with entry 2 pointing at the tree. Raw size is rounded up to 0x200 and SizeOfImage to 0x1000, so the header reading now moving into its own module accepts the image. Edge cases to respect: the named-entry count is a 16-bit field, so `types` and `namesPerType` must stay below 65536, and the string's maximum length is exactly 0xffff.

The tests built on this should check three things for both the shared and the overlapping form. The tool finishes, its output and memory stay bounded rather than growing with types × namesPerType, and if it refuses the stub it does so with a single-line error and writes no output file. That matches how the new size-limit tests treat icon and title overflows.